The failure watcher that `Registry::write` calls when a write fails is a bare static with no synchronisation. If one thread replaces it through `Registry::watchFailures` while another thread's write is failing, they race on the same object. The old watcher can even still be running after it has been replaced. Replacing the watcher needs to be safe under concurrent writes. After it returns, no call to the previous watcher should still be under way.

Right now `failureWatcher()` hands out a reference to a function-local static `Registry::FailureWatcher`. `write` tests it and calls it through a const reference. `watchFailures` move-assigns into it. Nothing orders these operations, so concurrent reads and assignment of the `std::function` are a data race. A caller that swaps the watcher and then tears down whatever the old one captured could also have that old watcher still running in another thread. I'll pair the watcher with a `std::mutex` in one static struct. Both `write`'s call and `watchFailures`' assignment will take that lock. Calling the watcher while holding the lock is deliberate: it is what guarantees that, once `watchFailures` returns, the old watcher has finished.

I considered a cheaper route: copy the `std::function` under the lock and call the copy outside it. That would stop the race, but it would let an old watcher run after replacement, so it doesn't give the guarantee I want. The cost of my approach is that failure callbacks are serialised. Also, a watcher that calls `watchFailures` itself, or that triggers a failing write, would deadlock on the non-recursive mutex. That is probably worth noting in the header. The lock is taken only on the failure path, so successful writes are unaffected.

A test should start threads whose writes keep failing while another thread keeps swapping watchers. After a swap returns, the old watcher must never be observed running. A sanitizer should report no race.